On Linux the About box still says the program is "for Windows Me/XP/2000/NT/98/95", which is wrong for the system it runs on. Also, where no proportional face is found, the main window's captions, labels and menu can come out in a monospaced font and look like a terminal's. The About box should name Linux as the platform, and the window's texts should appear in a proportional font on any system.

The About box builds its text from fixed product strings, and the platform string still names the old Windows versions. Of the box's texts, the existing test only checks the product name and the version, so that wrong line went unnoticed. I am changing the platform text to "for Linux" and pinning it in the About box test: the text must end with a newline followed by "for Linux", so it stays its own last line, and it must not contain "Windows" anywhere.

The font problem is less direct. The form probably asks for a face that a Linux system may lack, and the fallback can be a fixed-pitch font. Where the form's font is set still needs a look, so that it asks for something that resolves to a proportional face. The test has to check the font actually used, not the one asked for, so I use QFontInfo. I check the form and, by object name, PanelInfo, CheckBoxScaleVideo and MainMenu, because a child widget can carry its own font instead of the form's. The name goes into the failure message along with the family that was used. Since fixedPitch() alone may misreport some faces, I add a check on the form's font metrics: ten "i" must take strictly less horizontal advance than ten "M", which no monospaced face allows.